The processor's default image holds a few values beyond what `set` accepts: music band EQ8 at +15 dB and the subwoofer low-pass at 321 Hz. The control tool should report these as they are stored. `get` should print the actual value, not the end of the range, so that it matches the device. `list` should mark each such parameter with its default and a note that it lies outside the range. A surprising reading should then look intentional, not like a fault.

The `list` command prints each parameter's name, address and the range `set` accepts, plus an installer-password note where one applies. Nothing in that line says whether the stored default falls within that range. The new header comment says formatting should tell an out-of-range value as stored, not as the end of the range it would be clamped to. That suggests `get` may today show the clamped end for EQ8 and the low-pass, though I still need to check the formatting path to be sure. The editor's gain strips have a similar need: the fader should rest at the top of its travel but still read 15.0 until the operator moves it.

In the CLI I add a single check on the record against the model's range, which both `get` and `list` can share. I prefer this to special-casing the two known parameters, because any other default beyond its range gets the same treatment. `list` appends "(default …, outside the range)" in text mode and a `defaultOutsideRange` field in JSON. The line buffer grows so the longer note is not truncated. In-range parameters must keep their output exactly as before.

The test should use the simulator. `get` must print "15.0 dB" and "321 Hz" for the two odd values and "10.0 dB" for an ordinary in-range band, EQ3. `list` must work with an unreachable socket, since it only needs the model. It must mark exactly two lines: music.EQ8.gain at address 7 and sub.lowpass-freq at address 1802, each ending with its default and the outside-the-range note.